The activity list screen test takes its screenshot before any row photos exist. Rows carry pictures (for example the playground and pool images), but the test never gives the screen a way to fetch them, so the saved "activity-list" screenshot shows rows without their photos. That screenshot is meant to show what a user really sees. The test should let the rows load their photos from the test server and wait for those requests before capturing. Teardown must also be clean, so that nothing outlives the fixture that serves the images.

Today the ActivityList fixture signs in, sets up the module link source with the token origins, and pushes the screen onto a navigation controller. The test waits for three rows and one request to kActivityPath. It then calls pumpPending() and saves the screenshot. No shared image downloader is installed, so the cells probably cannot fetch their pictures. Even if they could, nothing waits for them. The result is a screenshot with empty image slots.

I'll give the fixture its own CurlHttpTransport, a TemporaryDirectory for caches, and an ImageDownloader built on both. I'll install the downloader with ImageDownloader::setShared in the constructor, because the cells presumably reach it through the shared instance rather than by injection. Member order matters here: transport and caches have to be declared before the downloader so they are built before it and destroyed after it. Teardown is the delicate part. Views may still hold pending downloads or callbacks that point into the downloader. So the destructor first clears the link source, then detaches the root view controller with setRootViewController(nullptr), then pumps pending events so queued completions drain. Only after that does it reset the shared pointer to nullptr, before the members go away.

In the test, instead of just pumping, I'll wait on server.waitForRequests for "/pictures/playground.png" and "/pictures/pool.png". A request arriving does not mean it has been decoded and painted. So I'll add a short QTest::qWait(500) before saving. That is a pragmatic settle delay, not a strict signal. What the test pins down is that both photo requests actually reach the server once the rows appear. The refresh and navigation checks that follow stay as they are.